When a program file given from outside cannot be opened, the message is in English ("Cannot open file…"). That is odd because the built-in texts are Czech and other texts follow the language file. Error boxes for a bad language file are also titled with the bare application name, "Tarvik", not the usual "Chyba". Both should speak the user's language and look consistent. Dropping a folder should no longer be lumped in with the drops that are silently refused.

At present the external-open tests expect the missing-file message to start with "Cannot open file", a fixed English string. The language tests expect error boxes about a faulty language file to carry the title "Tarvik", while rsCHYBA already holds "Chyba". I plan to route the open-failure text through the translatable texts, so the test should expect "Nelze otevřít soubor". I also plan to give those critical boxes the error title rather than the application name. The tests should pin this down: exactly one message, the Czech prefix, no current file afterwards, and the file-type filter still complete with five separators. For the language boxes the test should check the icon stays Critical and the title is "Chyba". The body texts stay as they are.

The refused-drop case for a folder goes away, and its comment should stop listing folders. The other refusals still need coverage: two files, a web address, a missing file and a move-only drop. What a folder drop now does still needs a look in the drop handling, since this file no longer treats it as a no-op. The PrejitForm dialog also takes part in translation, so the key collection and the "texts fit" sweep in the language tests should include it. The translation files probably need its keys checked as well.